Our benchmark programs each carry their own copies of the same timing helpers. Every one has its own function that times a shell command. Two of them also have a generic timer for a callable, and two have a near-identical loop that runs regexec over every line's text to get a floor time. The copies differ only in the regcomp flags, one using plain newline mode and the other adding UTF mode. They have already drifted in small ways, such as where the grep comment sits. I want a single shared definition of each, so that fixing or tuning a measurement changes every benchmark at once.

Right now this benchmark defines RegexecFloor, TimeCommand and Time in its anonymous namespace. RegexecFloor compiles the pattern with REG_NEWLINE and walks the current slot in blocks of kLinesPerBlock lines. For each block it copies every line into a buffer with GetLineInto and null-terminates it, all outside the timed region. Then it times only the regexec calls and counts the matches. The encoding benchmark has UtfFloor, which is the same body except it compiles with REG_NEWLINE | REG_UTF. A third benchmark has its own TimeCommand. So the same logic lives in several places, and the copies are already starting to differ.

The floor functions differ only in the compile flags, so I'll make the flags a parameter. The shared version becomes RegexecFloor(pattern, flags, matches) in a new bench/regexec_floor.h. This file then passes REG_NEWLINE and the encoding benchmark passes REG_NEWLINE | REG_UTF. I could have kept two thin wrappers, but taking the flags at the call site keeps the mode visible where the floor is measured. The new header has to include pcre2posix.h, because callers still name REG_NEWLINE and REG_UTF. That lets this file drop its own include of pcre2posix.h. The header also depends on SlotTable, CurrentSlot, GetLineInto, kLinesPerBlock and kLineBufferSize, so it needs the store headers. I still need to check whether kLinesPerBlock and kLineBufferSize are defined where a header can reach them, or only locally in each benchmark.

TimeCommand and Time have no dependencies beyond the clock, so they belong in bench/timing.h next to Median and Seconds. TimeCommand becomes inline, and Time stays a template. I'll keep the comment explaining why the command is piped through cat: grep stops at its first match when its output is /dev/null, and the pipe makes it read the whole file. timing.h then needs cstdlib for std::system and string for the argument. The helpers leave the anonymous namespace and move into a header, so they must be inline or templates to avoid clashing if two translation units link together.

There are a few edge cases to carry over exactly. The -1 return when regcomp fails must stay, and so must the -1 when std::system reports -1. Any call sites that check for negative values depend on both. The match count must still be reset to zero before the first block. The final partial block still needs the std::min bound on slot.LineCount.

No new behaviour needs testing. The check is that both benchmarks still build and that their floor match counts stay the same: the plain floor with REG_NEWLINE, and the UTF floor with REG_UTF. Those counts should still agree with the search hit counts that the Compare functions check. That confirms the flags reach regcomp correctly. I'll also build the third benchmark to make sure dropping its local TimeCommand in favour of the shared one compiles.